When the main window opens, the workspace has no journal: its first page stays empty, because the code only holds placeholder comments where the journal should be created and shown. The journal should be created when the main form is built and shown when the window appears, so users see the weighing records right away. If the database failed to open, the journal should stay hidden and not add a second error message.

Right now FormCreate opens the database and installs the symbol font, but a comment sits where the journal record entity should be made. FormShow has a similar placeholder before the station docking. The entity base now has ShowDictionary, which builds the list window on its first call in browse mode and keeps that mode afterwards. So I hold a TVYKRecordImpl in a unique_ptr member, JournalRecord, declared in the header with a forward declaration and a comment that its view is the workspace's first page. I create it in FormCreate, include Record.h, and call ShowDictionary from FormShow. I put that call ahead of the early return for a missing Station, so the journal appears even when no station is set up.

The DatabaseOpen guard is needed because without a connection the query would probably only raise a second error after the one from opening. In FormDestroy I reset JournalRecord first, so its view goes away before the fonts it uses are removed. A test should check that the journal shows after the window opens, and that nothing shows when the database is closed.